The virtual unit now lives in its own unit library instead of under the engine, and the trace file has moved to the protocol library. It also no longer knows where the update plan places each image. Unless it is told, it cannot say whether images ended up at their plan addresses. The app logic tests still use the old engine paths and namespace, so they no longer build. The completed-run test also needs a unit that can check image placement. Bring these tests in line.

This test file includes "engine/virtual_unit/unit_options.h" and pulls CommandKind and LoopbackUnit from engine::unit. The failure cases also build an engine::unit::UnitOptions. With the unit in its own library, the header path becomes "unit/unit_options.h" and the names come from vessa's unit namespace. Inside vessa::app::testing, a plain unit:: should resolve there, so the using-declarations and the UnitOptions in FailedRun just lose the engine prefix. Nothing about behaviour changes for the failure cases. They still only set identity.

The completed-run test, ACompletedRunWaitsForRescanBeforeTheNextExecute, is the one that needs more. Its default-constructed LoopbackUnit has no idea where images go, so whatever depends on placement, such as FirstImageNotInPlace, has nothing to compare against. I give it UnitOptions whose planImages come from engine::PlannedImagePlacements(), and include "engine/plan_placements.h" for that. The CLI's SimulatedUnit and the engine test rigs do the same thing through a small WithPlanImages helper. Here a single test needs it, so a local options value with a short comment is plainer than a shared helper. The failure cases don't depend on a full run, so I leave them without plan images. The test should still pin down that a completed run holds Execute until Rescan.